When the system colours change, a dock's transparent background picture keeps its old preparation. If the picture's transparent colour is a system colour, the dock should prepare it again so it looks right. It should leave a picture with a fixed, explicit colour untouched.

Today TTBDock::ThemeChanged returns early for every phase except tcAfterChange. That phase only rearranges the bars and repaints. A transparent background picture is prepared once against its colour. When that colour is a system colour, a change in system colours leaves the prepared picture out of date. The fix belongs in the dock's theme notice: on the tcColoursChanged phase, when a background is set, the dock tells the background that system colours changed. The background itself then decides whether re-preparing is needed. It knows whether it is transparent and whether its colour is a system colour, so the dock does not need to inspect it. That decision code in the background class still needs writing or checking.

The test pins down both sides through Generation(). A fresh 4×4 transparent picture, presumably on a system colour by default, moves to a higher generation after the notice. Once SetBkColor sets an explicit RGB value (0x00336699), a further notice leaves the generation unchanged.